The 3D view can only be opened from one of the three map views. It cannot be opened on the point the main window is showing after results are computed. Users want to open the 3D profile from the main window on that point. It should use the non-map 3D zoom from the options, and it should follow changes made there.

At present, View3DStateRecord holds three slots per field, one for each MapSource: the user map, the identification view and the computed view. The 3D view reads RequestX, RequestY, RequestZoom, MapType and PictureChanged from the slot of whichever source opened it. The main window has no slot, so a 3D view opened from there has no place to keep its point. I'll widen every array to four, with source 3 meaning the main window's point. That is simpler than a separate record and keeps the indexing the same everywhere.

The main window's slot defaults to zoom 12 and MapType -1, because there is no map to drape. ShowResults has to write the current JTSK X/Y and settings.Zoom3DNonMap into slot 3 and set Source. The options "OK" path refreshes the zoom. A test should check that opening from the main-window source selects the wire model and disables the map radio buttons.